When a long answer is split into pieces for the browser, every framed piece is built up front and kept in a vector, so the whole answer is held in memory twice. Pieces should be framed and sent one at a time instead, and sending should stop early if a write fails.

Today framePieces returns a std::vector<std::string> of framed bodies. When the JSON fits within `limit` it returns just that string. Otherwise it appends a full body for every slice of text before returning. For a large answer, that vector holds a second copy of the whole payload, plus envelope and escaping, while the original string is still alive. Returning pieces lazily would need an iterator type. A callback is simpler: framePieces takes an `emit` function, hands each body over as soon as it is built, and returns as soon as `emit` gives false. The caller can then write each body straight out and stop after a failed write. The `text` and `body` buffers are reused across iterations. The default for `limit` and `doc` goes away, because the callback comes last in the signature.

In the short case, the return value of `emit` is ignored, which does no harm since nothing follows it. Every caller of framePieces has to move to the callback form. I still need to look at where the host sends answers, which probably loops over the returned vector today. The existing Wire test should collect bodies through the callback and keep checking piece counts, the limit, and the join-back. A case where `emit` returns false partway through would pin down that framing stops early.